The unit knowledge in the NMEA read-outs is spread over several hand-kept places. There are local arrays mapping each menu choice to a Unit, and separate depth and speed conversion paths that each carry their own factors. The Unit-ordered suffix array in the formatter is another, and so are the loose per-unit constants in the units header. Adding or reordering a unit means editing all of them in step, and nothing checks that they agree. I want all of these to read from the single shared unit table. Read-outs, menu names and settings words must stay exactly as they are today.

Today this file keeps two constexpr arrays, depth_units and speed_units, indexed by the DepthUnit and SpeedUnit enums. Its convert helper takes two raw doubles, the metres (or metres-per-something) in each unit. depth_in feeds it metres_in of both units. speed_in switches on the target unit and passes metres_per_nautical_mile against 1000 or 3600 by hand, returning the knots unchanged otherwise. Each path encodes its own idea of the units. A new unit means touching the arrays, the switch, the suffix array in the formatter and the header constants, and none of these is tied to the others.

The quantity unit table already has one row per unit, with its dimension, a numerator and denominator, and a suffix. So I change convert to take the two Units and look up their rows. It refuses when the value is missing, when the dimensions differ, or when the dimension is none. Same unit returns the value untouched. Same denominator divides by numerators only; otherwise it multiplies through the cross product. Keeping the fraction rather than a single double factor is deliberate: knots to km/h becomes 1852/1000 directly, and one shared denominator avoids an extra rounding. speed_in collapses to convert from Unit::knots. depth_in passes Units for the sent value and each other_units entry. depth_unit and speed_unit come from choice_unit of the length and speed dimensions, indexed by the enum value.

There is one behaviour edge to watch. The old speed_in returned the knots unchanged for any unit outside its two cases, including Unit::none. convert now gives nullopt whenever the dimensions differ or are none. Callers probably pass speed_unit's result, which is always a speed unit, but that still needs a look. In the header, metres_in reads the row's factor for length units and returns 0 otherwise. The unit-count constants come from choice_count, with static_asserts pinning the last enumerator of each choice enum. The formatter's unit_suffix reads the row's suffix instead of its own array.

Tests should pin each DepthUnit, SpeedUnit and TemperatureUnit choice to the unit it names. They should also check that the menu names and settings words are unchanged, for example "as_sent", "metres", "km_h", "m_s", "celsius". Finally, they should check that conversions such as knots to km/h and to m/s, and feet and fathoms to metres, give the same figures as before.